The parallel MP3 encoder promises bounded memory, but that bound breaks as the thread count grows. With many threads, segments are kept at a minimum length even when threads + 1 of them no longer fit the PCM budget. The per-thread cost beyond PCM (LAME's state, a segment's MP3 output) is not counted at all. Memory should stay within the stated budget for any thread count. Asking for more threads than the budget allows should quietly use fewer rather than overrun.

Today Start sets m_maxSegments to m_threads + 1 and divides kPcmBudgetBytes by it to get the frames that fit. It clamps the wanted 11-second length down to that, then raises it back to 4 × (kPrerollFrames + kOverlapFrames). Finally it rounds down to a multiple of the frame cycle, with a floor of one cycle. So once threads are numerous enough, the floor wins and held PCM exceeds the budget. The floor can also end up below the minimum after that final rounding. On top of that, each thread holds a LAME handle and an encoded run that the budget ignores.

I'll charge each thread past two a fixed kThreadBytes against the budget and compute a cycle-aligned shortest useful length, rounded up. If the fitting length falls below that, I drop a thread and try again, stopping at two threads. For that, m_threads has to stop being const. The other option the code suggests, keeping the threads and shrinking segments further, would make the preroll and overlap dominate the work. With fewer threads, held PCM stays at or under 12 MiB, and at 44.1 kHz stereo no more than four threads run. The header comment should say this.

Alongside this, I want finished segments' PCM buffers kept for reuse, along with a fixed room for one segment's MP3 bytes, so per-segment allocations don't grow the footprint. The per-segment head copy and kExtendFrames go, and ExtendInto's callers probably need a look. Tests should check that the thread count is capped for large requests, that the segment length stays a cycle multiple no shorter than the minimum, and that two threads are never reduced.